The field-layout label print path, like the other label-printing code, reaches the database through a hard-coded global connection alias ("data_base", written "Data_Base" in some files). Every query and usage record goes to whichever connection happens to be registered under that name, rather than to the session that owns the print job. That makes the code hard to reuse with another connection and hard to test. Label printing should run every query, parameter lookup and layout-usage record on the database session of the printer object doing the printing. It should fail clearly if that session is gone.

Today FieldLayoutPrint::imprimir builds three queries from a file-local kAlias string. These are the data query (either sqlFixaImpressao or the layout's SQL), the layout-fields query joining LAYOUT_EXP_CAMPO and LAYOUT_EXP_REGISTRO, and the final etiqueta query that wraps the data SQL. It also asks LayoutParameters::offers for parameter values without saying which database those should come from. run() records layout usage through RegistrarUsoLayout(kAlias, ...). So the whole path is tied to a named global connection, and the same pattern repeats in the helper files for server time, sequences, company and ZPL printing.

The owner, TImprimeEtqClass, now holds a db::Database pointer instead of an alias string. It exposes sessao(), which throws DatabaseError if the session has ended. So this file should take its connection from m_owner.sessao(). In imprimir I fetch it once into a local reference, base, and pass it to the data query, to offers, to the fields query and to the etiqueta query. That keeps all three queries on the same session. In run() I call m_owner.sessao() inside the lambda given to passo. If the session is gone, the throw happens inside passo's exception capture, and it doesn't block the remaining steps such as registrarImpressao. I could have stored the database in FieldLayoutPrint at construction. Going through the owner each time keeps one source of truth and keeps the ended-session check.

With no users left, kAlias goes from this file. RegistrarUsoLayout and LayoutParameters::offers need overloads or new signatures that take a db::Database&. I still need to check their declarations and any other callers. Every other file that had its own kAlias needs the same treatment, including ImprimirEtiquetaZPL, which now takes the base first. Mixing the old "Data_Base" and "data_base" spellings no longer matters once nothing goes by name.

A test should build the printer object on a specific test database and check that the data, fields and etiqueta queries and the usage insert all hit that session. It should also check that an ended session makes sessao() throw and that run() reports it while still attempting the other steps.